Two problems affect split archives. First, sets split by Info-ZIP (`zip -s`) don't read back properly. That tool writes a split marker at the start of the first volume, and we treat it as a self-extractor stub, so the set comes out self-extracting with an ".exe" first volume. Such sets, and single-volume files that carry the marker, should open, test and extract like any other set.

Second, if a volume request handler answers "OK" without the file ever appearing, opening loops for a long time and ends as "cancelled". It should fail promptly and say which volume file was not found.

`RequestReadVolume` currently asks for a missing volume inside a loop capped at 1000 tries. Each time the file doesn't exist it simply continues, and once the cap is reached it raises `OpenCancelled`. A handler that sets `cancel = false` but never provides the file is therefore asked up to a thousand times. The user then gets an error saying they cancelled, which is wrong: the real situation is a named file that can't be found.

I don't want to just lower the cap, because a handler that really prompts the user may legitimately need several rounds, for example while a disk is changed or the user types a different path. A better rule is to keep asking only while the answers change something. For each answer I record the name and a state for the file. The state is device, inode, size and mtime taken from `stat` for a regular file, or "-" when there is none. If the same name and state come back a set number of times in a row, I raise `VolumeNotFound` with that name, which gives a message naming the file. A new name, or a file that appears or changes under the same name, resets the count. Because the loop now only leaves by returning or raising, the trailing `OpenCancelled` goes away. An explicit cancel or an empty name still raises `OpenCancelled` as before.

The Info-ZIP case is in `DirManager::ParseCentral`. There the lowest local-header offset becomes `BaseOffset`, and the marker bytes in front of the first header look like a stub. When the directory comes from a set of volumes (`VolumeStart`), I force `BaseOffset` to 0 and return before that inference runs. I also need to check that the single-volume case, where `zip -s 1m` still writes the marker, goes through this path and ends with no spanning and one volume.

For tests, I want sets from `zip -s 64k` in plain, password-protected and stored form, each giving `Splitting` with four volumes. A marker-only single volume should give `None`. For each, testing should count three entries, since the folder counts. Extraction should write two files, and those files should compare equal to the sources. A second test deletes a middle volume and installs a handler that always says OK. It checks that the error text contains the quoted volume name followed by "not found", and that the handler was asked only a few times, between two and three, so the test doesn't pin the exact count.